Preset loading and preset scanning read whatever sits at a preset's path, whole and unchecked. A named pipe, a device or a huge file in a preset folder can stall the scan or use up memory. Only regular files of a sensible size should be read.

Today `loadPresetData` and `isValidPresetFile` both hand the path to `appFolders.loadFile`. As far as these call sites show, nothing first checks what kind of file it is or how big it is. A FIFO placed under a preset's name would make the read block, and the scan would hang on it. A multi-gigabyte file would be pulled fully into a `MemoryBlock` just to be rejected. I want one reader that follows links, refuses anything that is not a regular file, caps the size at `PresetFileReader::maximumFileSize`, and returns null otherwise. I'll put it in `PresetFileReader` and call `PresetFileReader::readWholeFile` on `appFolders.userDataFolder.getChildFile (path)`. I could patch `loadFile` instead, but other callers of it may rely on its current behaviour, so that needs a look first. I'd rather keep the preset-specific rules with the preset reader.

An empty path must still give null or false rather than resolve to the folder itself, so I guard that explicitly. The header comments should state the new conditions. Tests should cover a FIFO returning promptly as invalid, a file one byte over the limit rejected while one at the limit is read, a symlink to a valid preset accepted, and a directory named like a preset rejected.